When a download or upload fails or is cancelled halfway, the destination file is already truncated or partly written, so the user loses the good copy they had. Downloading a remote folder is just as bad: the local file is emptied before the read fails, and SCP reports a folder as if the file were missing. Users want an option where the destination changes only when the whole file arrived, and stays untouched otherwise. They also want a clear message saying that the remote path is a folder. Failures to put the finished file in place should be reported as such.

Today a download opens the local path with "wb" before any data moves. An SFTP upload opens the remote path with CREAT and TRUNC, and an SCP upload sends straight to t->remote. The destination is therefore damaged as soon as a transfer starts. transfer_close only removes the partial local file of a cancelled download. Any other failure, such as a read error, a short SCP read or a dropped connection, leaves a truncated file where the user's file was. With OpenSSH's SFTP server, opening a folder for reading succeeds, and only the first read fails. By then sftp_download_open has already emptied the local file.

I'll make the data go to a temporary file beside the destination when the session's safe_replace setting is on. The temporary file takes the destination's place only when the outcome is ok. Otherwise it is deleted. Putting it in the same folder keeps the final rename inside one filesystem. A leading dot and a ".part" suffix hide it and keep it from being mistaken for the user's file. The base name is cut to 64 bytes, and the mark mixes monotonic_us with an atomic serial so that concurrent names differ. A drive-relative Windows path like "C:name" needs the colon treated as the folder's end. When the name doesn't fit kTempPathCap, the transfer fails early: remote_create for an upload, local_open for a download.

For uploads, the temporary remote file has to be new, so I add EXCL. A stale file with a matching name must never be written or renamed over the destination. The rename uses OpenSSH's posix-rename extension and falls back to the SFTP rename with the overwrite flags only when the server answers OP_UNSUPPORTED. A version-3 server may still refuse that fallback when the destination exists, and that becomes replace_failed. If the connection is lost, I leave the temporary file alone rather than issue more requests. For downloads, the temporary local file is synced before fclose in close_local, and only then replaces the destination through platform::file_replace. The opening code can call a shared open_local_destination, so both the SFTP and SCP download paths behave the same.

Because the outcome can change after the move, transfer_close needs to return it. replace_failed also needs an error word. Which word depends on the side, so error_word_of picks "write failed" for an upload and "local write failed" for a download. report_failure gets a message that names the path it could not replace. For folders, I fstat the open SFTP handle before touching anything local. SCP refuses a folder the same way it refuses a missing file, so scp_refused can stat over the SFTP session to tell the two apart. That gives new early outcomes with messages saying "it is a folder".

In SCP downloads, store_piece dropped a piece that arrived after cancellation. I'd rather write and count whatever a request returns and let the next cancellation test stop the loop. That way t->moved stays equal to what reached the file. write_piece splits out of store_piece for this.

Tests should check several things. A failed or cancelled download with the option on leaves the old local file byte-identical and no ".part" file behind. A successful upload replaces an existing remote file, and a failing one removes the temporary file. Downloading a remote folder, over both SFTP and SCP, reports the folder message and leaves the local file untouched. With the option off, a cancelled download still removes its partial file.